In the department list and category windows, an operator can open a record's editor and start changing it. Meanwhile another operator deletes that same record. Saving then probably goes through without any warning, and the record may quietly come back, possibly under the new code typed in the editor. It should be refused instead. The user should see the message "对不起，正在编辑的记录被其他操作员删除，无法保存！" with the caption "冲突提示", and the table should hold no row under either the old code or the new one.

Both editors load a record by its code (departid in operatorclass for the department list, depid in department for the category window). On save they write the edited values back. Nothing I know of re-checks that the row still exists at that moment. So a deletion made after the editor opened either goes unnoticed or turns into a new insert. The operator editor gets the same protection, with its own wording under the same "冲突提示" caption. These two windows should match it.

The check has to happen at save time, keyed on the code the record had when the editor opened. Checking when the list hands over the row is too early, because the deletion comes after the editor appears. Keying on the edited code is wrong too, because the user may have renamed the record. I will probably confirm the original row is still there before writing, or treat an update that touches no rows as the conflict. Both windows need the fix in their save handlers. They behave alike, so one data-driven test covers both, with the window name, table, key column and the modify and save button names as columns.

The test should insert V9 and open it from the list. Inside the editor it deletes V9 (and V8) to stand in for the other operator. It then types V8 and the name "改" and saves. It must assert the exact message text and caption. It must also assert that no row with V9 or V8 exists, since a renamed code is the likeliest way for a deleted record to be re-created.